The test that keeps same-named but different mixes apart as records in the saved-mixes set has grown long. Its part about record identity rebuilds the full volume map forward and backward over every sound track just to check order-independence. Another test already covers that. Trim this test to what it alone must prove: a one-bit change in volume makes a different record, for both record comparison and sound comparison.

Right now the test builds two Levels maps over every SoundTrack, one in allCases() order and one in reverse. It wraps both in Mix objects and asserts that Mix::RecordHash and Mix::SameRecord agree across them. It then nudges the rain volume by one ulp with std::nextafter and checks that SameRecord and hasSameSoundsAndVolumeLevels both reject the result. The order half probably repeats what the saved mixes' tests already catch, since a hash that depends on volume order would make those fail. That leaves a loop-heavy block whose only unique claim is the one-bit check. I still need to confirm those other tests really exercise differing insertion orders before I drop it here.

I keep the one-bit check and base it on the existing mix `a`. The nudged mix reuses its name "A" and title "Rain" and sets rain to std::nextafter(0.5F, 1.0F). That way the name and title match and only the volume differs, so SameRecord has to look at the float bits. This is tighter than the old case, which varied name and title only for the hasSameSoundsAndVolumeLevels call. It depends on `a` holding just rain at exactly 0.5F, so I need to check how `a` is built above. The test should state that both SameRecord and hasSameSoundsAndVolumeLevels return false for a single-ulp difference. A short comment should note that order-independence is covered elsewhere.